When a program defines a rule whose name clashes with a built-in, the compiler misbehaves instead of rejecting it. Recursion unfolding treats the call as recursion with no base case and reports something misleading or builds nonsense. The compiler should report a clear compile error that names the clash and quotes the offending statement's full text.

Right now the build steps run take_facts_aside, then name_anonymous_variables, then unfold_recursion. Nothing checks whether a statement's head reuses a built-in's name. When it does, unfold_recursion probably sees the body's call to the built-in as a recursive call to the user's own predicate. Since no base case exists, the failure surfaces far from its real cause. The fix is to reject such statements before unfolding gets to see them. I add a step between name_anonymous_variables and unfold_recursion that walks build.statements and asks rule_translate::built_in_name_clash for a message. On the first hit it returns a CompileError with that message and the statement's keys::kFullText, or an empty string when that key is absent or not a string.

I could detect this inside unfold_recursion, but a separate named step keeps the step list readable and makes the ordering constraint explicit. built_in_name_clash itself needs to be written in rule_translate, so its exact matching rules still need a look. A test should compile a rule named after a built-in and expect this error with the full text, not a recursion error. It should also confirm that ordinary recursive rules still compile.